The ddhost tool can list a package's items and show one of them, with an optional trace of its host calls. It cannot run a method the way a real host does. I want to run a named method with the user's prompts at the terminal, or with answers read from a file. The run should take a user language and canned device response codes for commands. It should exit with a status that tells completion, abort and failure apart, so methods can be tried and scripted without a device.

Today `run` in this file parses the subcommands, loads the package, and dispatches to `items` or `show`, then returns 0. None of these paths executes a method body interactively. The method-running logic belongs in its own unit, since it has to drive a refhost::Host, read answers, and map the outcome to exit codes. This file only needs to register a `run` subcommand and hand off. The subcommand writes its arguments straight into a `RunOptions` struct: the method name is a required positional argument, `--lang` keeps its default of "en" shown in help, `--answers` names a file, `--respond` can repeat with CMD=CODE, and `--trace` is a flag.

The other subcommands return 0 by falling through. Run instead returns the result of `run_method`, so the aborted (3) and failed (4) statuses reach the process exit. The host is built through `LoadedHost` from the loaded package, and I still need to check that this registers the items as `run_method` expects. Tests should pin down a required-method error, a repeated `--respond`, and the exit status for a completed run, an aborted run and a failed run.